The PNG fuzz harness can pick pictures up to 512 pixels wide and 256 tall. That makes many inputs slow to encode and decode, so the fuzzer covers fewer cases per second. Inputs should stay cheap. At the same time, pictures must still be large enough to reach the edges of rows and of the Adam7 interlace passes.

Right now Choose reads the width as a little-endian 16-bit value taken mod 512 plus one. It takes the height straight from one byte plus one, so up to 256 rows. At high bit depths and with several channels, one input can mean a lot of pixel data. It passes through filtering, compression and the checks, and most of that work adds no new coverage. What matters for behaviour is the partial bytes at row ends, the filter edges and the Adam7 pass sizes. All of those show up at small sizes.

I'll cut the width to mod 192 and the height to mod 64. Widths still cover every remainder modulo 8, so all sub-byte packing cases stay reachable at depths 1, 2 and 4. Heights up to 64 cover every Adam7 pass shape, including empty passes at widths or heights below 8. The layout comment at the top needs updating to match, with a short note on why. Existing corpus entries will decode to different sizes, which is acceptable. A quick check should confirm that width 1 and height 1 are still reachable, and that the largest values stay cheap.